When the CLI's model command is given --skb, the rule file it writes names no search. Such a file builds with the default route search, as the shipped models' files do. New models made from a grid picture should build with the complete search by default. The rule file the command writes should say so, and the option's help text should tell users what they get.

Today runModel builds the rule file text by hand. It writes a [Skabelon] section with Model, Trie, Vej, Parametre and Sprog, each line ending in \r\n, then writes it atomically. It never writes a search entry, so a generated file falls back to RuleFile's default search, which is "route". I want new models to use the complete search. The shipped models' files name no search, so changing kDefaultSearch would change how those build. Instead I give RuleFile a constant for the search a new model's file names, kNewModelSearch = "complete". I append one more line, built from RuleFile::kSearchKey, "=", and that constant, with the same \r\n ending. Using the existing key constant rather than a literal keeps the writer and the reader agreeing on the key's spelling.

The --skb help text gets "(with the complete search)" so users know. A test should write a rule file through the model command, load it back, and check that its search is complete. It should also check that a file with no search entry still reads as route. I should also look at whether RuleFile's own save path writes the search key, so the two writers stay consistent.